The R + L + C impedance window still shows only hard-coded Italian text. This covers its title, the button that opens coil construction, and the result lines for impedance, phase angle, reactances and circuit Q. None of it can be translated. The neighbouring impedance windows are being made translatable in the same effort. This one should be made translatable too, so a translation catalogue can supply other languages. Until then, a non-Italian user gets a mixed interface. The Italian wording and the numeric formatting should stay exactly as they are today.

Right now frmRLC builds every visible string with QStringLiteral. That covers the window title passed to RlcWindow, the caption of cmdchiamabobine, the sample strings given to reserve() for sizing the four result labels, and the prefixes and suffixes that calculate() joins around the formatted numbers. Since these are plain literals, lupdate never picks them up and no translator can substitute them at runtime. The same pattern is being replaced in frmRLCserie, frmRLR, frmRC and frmRL. Those use the same phrases, such as "L' IMPEDENZA E' ", " Ohm", "ANGOLO DI FASE " and " GRADI", so this window should match them and reuse their source texts.

The fix is to route the human-readable text through tr(). I keep the exact Italian source text, double spaces included, as the key. Identical strings then collapse into one entry where the context matches, and today's Italian output stays the same character for character. tr() is already used as a member call in the sibling windows, both in constructor initialisers and in calculate(). So frmRLC probably inherits a QObject-derived class with a usable context as well. I should still confirm that RlcWindow exposes tr() with frmRLC's own context, so that lupdate files these strings under the right class.

I must not blindly convert every literal. The format patterns passed to formatPattern and roundedPattern, such as "#,##0.#" and "#,##0.##", are machine instructions, not prose, so they stay QStringLiteral. The "XC = " prefix is a symbol, not a word. frmRLR keeps "XL = " as a literal in the same way, so I leave "XC = " alone. The embedded " Ohm   -   XL = " fragment does hold a unit and separator and goes through tr(). The network drawing names and object names like "lblimp" are identifiers and remain untouched.

The reserve() samples need care. They size the labels for the widest expected result. If a translation is longer, a sample that is still a plain literal would leave the label too narrow. So the samples go through tr() too, as whole strings with their own keys rather than the runtime prefixes' keys. The worked-example strings, like "L' IMPEDENZA E'  999.999.999,9 Ohm", become separate entries. Translators need to keep them in step with the concatenated pieces, and it is worth checking that the catalogue notes this.

For testing, I would check three things for the default untranslated build. First, the window title and button caption are byte-identical to before. Second, calculate() produces the same label text for a known set of inputs. Third, the reserved label widths are unchanged. Then I would regenerate the .ts file and confirm the new frmRLC entries appear and that the format patterns do not. Loading a dummy translator that changes one string would show the substitution actually reaches the UI.